When the user switches to another database or connection while a tag batch delete or description edit is still running, the late result comes back as if it were current. It pops a refresh and reports about a view that has already moved on. Work begun against the old connection should drop its report once the connection changes. Any temporary session it opened must still close afterwards.

In TagsOperations, execute_tags_operation and update_tag_description start jobs on runner_ with parameterless lambdas. Those lambdas call run_with_connection(source, ...). When the shared handle is unusable, choose_connection opens a temporary PostgreSQLConnection on its own. Nothing ties that handle or the job to anything the widget can cancel. So when set_shared_connection points at another database, the running job still finishes and reports back, and its temporary session lives outside any group.

I'll have each job lambda take the loopshim::JobContext the runner passes to a job's work and hand it on through run_with_connection to choose_connection. That lets choose_connection open the handle with hostlink::open_handle in context.group() and keep the enrolment next to it. The widget can then drop the running jobs when the connection changes. This probably happens off connection_changed, which is worth checking. I'm not reviving the removed get_database_connection path on the widget, because that worked synchronously and knew nothing about jobs.

Tests should pin down a few cases. With a connected shared handle, choose_connection reuses it and should_disconnect is false. A disconnected one gets a fresh handle that must be closed, and no other sessions are left behind. A switch made mid-delete leaves zero running jobs and emits no refresh_requested, while the delete itself still lands in the database.